The jar-writing source and the build tool that calls it do not match the project's code formatter. Several lines run past the column limit, the trailing comments on the entry struct use their own spacing, and long calls and conditions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which buries real edits in reformatting noise and makes any format check fail. I want these files brought into line with the formatter's output, with no change at all in behaviour or in the bytes of the jars produced.

The jar writer builds local and central headers with chains of Put16/Put32/Put64 calls joined by commas, computes a CRC with zlib's crc32, walks a directory with recursive_directory_iterator, and sorts entries by name before writing. None of that needs to change. The trouble is purely layout: the CRC line is wrapped at an odd place, the central-header line starting with the 0x02014b50 signature runs just past what looks like a 100-column limit, and so do the iterator loop header and both std::sort calls with their name-comparing lambdas. The comments on the Item fields are padded with extra spaces, where the formatter aligns them two spaces past the longest field.

The cause is simply that these lines were written or edited without the formatter being run, probably against a clang-format style with a 100-column limit, judging by where the long lines need to break. The build tool that calls WriteJar and WriteJarOfFiles has the same problem: the character test in IsPlainName, the jlink argument list, the "jlink failed with status" message, and the single-line if statements in CopyLauncher, Pack and PackFiles all exceed the limit or are laid out differently than the formatter would lay them out.

I could hand-tune each line to look nicer, or split the comma-joined Put calls into separate statements, but either choice drifts from what the tool produces, and the next run would undo it. The point is that running the formatter leaves these files unchanged from now on, so I take its output as it is, including the continuation indent it gives the central-header statement after the comma and the column alignment it applies to the jlink argument initializer. I am not touching logic, names, or comments' wording.

The edge to watch is that reformatting must not change meaning. The comma-operator statements are the riskiest spot: breaking one after a comma keeps it a single expression statement, so the evaluation order of the Put calls, and therefore the header byte order, stays the same. The `if (big_offset)` line with its comma chain is left on one line. The braceless if statements that become two lines still guard only their return. String concatenations that wrap keep the same operands in the same order, so error messages read exactly as before.

Other code in the project may have the same drift and probably deserves the same pass, but that still needs a look rather than an assumption. For testing, the useful pin is that jars produced from a fixed tree are byte-identical before and after, covering a directory entry, a file, a symlink and the prefix directories added for each slash in the prefix; and that running the formatter over these files yields no further changes.